On a regular register, fagen uses a second thread twice, one after the other. First a reader thread reads the file while step 1 takes its lines. Then, only after step 1 has read the register to its end, a new thread is started to build the look-up index and make step 5's composite lines. The index work therefore cannot begin until step 1 is over, and the reader stops at the file's size at open time, leaving the run to read the tail itself. I want a single second thread that reads the register ahead and moves straight on to indexing and expansions as soon as the text is whole, so that this work overlaps steps 1 to 4. Failures must still appear at the same line as in a one-thread run, and asking for one thread must still give a plain sequential run.

Right now `readAhead` checks that the register is a regular file not yet read, with `declared` nonzero and within `registerLimit()`. It reserves the chunk list and calls `secondThread` to start a `std::jthread` stored in `RegisterContent`, which runs `readOn`. That loop stops at `c.declared`, at `stopReading`, when the reserved room runs out, or on a failure. The run tracks it through `reading` and joins it inside `awaitReader`. `ExpansionsAhead` is only built after step 1, and it starts its own thread only if `isReadToEnd` already holds. So the two phases run strictly in sequence, and the index cannot start until step 1 is finished.

I'll merge them by letting `ExpansionsAhead` own the one second thread and start it before step 1. `RegisterContent` stops owning a thread, which removes the jthread, the `reading` flag, `stopReading` and the custom destructor and copy deletions. Its role splits into two calls. `startReadingAhead` runs on the run's thread before any line is read and decides whether reading ahead will happen. `readOnAhead` runs on the other thread with that thread's stop flag and returns true when it has read the whole text without a failure. The run can no longer join anything, so all of the reader's state has to live in `ahead`. I'll take bit 62 as `readerActive`, set by `startReadingAhead` and kept in every `publish`. Bit 63 stays `readerStopped`. The low bits hold the line count.

This changes `awaitReader`. With no active bit it returns false and the caller reads on by itself, which lets `lineAvailable` and `countLines` call it unconditionally. Once stopped, it hands over `readerFailure` without a join. The release store in `publish` comes after `readerFailure` is written, and the acquire load comes before it is read, so the handover is ordered. `linesRead` and `isReadToEnd` check "active and not stopped" instead of `reading`.

I considered keeping a reader thread per register and signalling `ExpansionsAhead` from it. That would still need two threads, with ownership tangled between them. I also considered keeping the `c.bytes < c.declared` limit, but that would force step 1 to read the tail, and the second thread could not start indexing until then. So the reader now reads until the file is drained. The only size bound left is the reserved room in `lines`, and if the file grows past it the run reads the rest itself. Failures still stop the reader and are rethrown at the same line as before.

`ExpansionsAhead` needs `started_` and `readsAhead_`, which the worker waits on, plus a `registerRead()` call that `run` makes after step 1. The worker does not touch the text until the constructor has called `startReadingAhead`. If it is not reading ahead, or `readOnAhead` returns false, it waits for `registerRead_` or `stop_`. It then computes `lineCount_` itself, only when `isReadToEnd`, and skips the index when the count is zero. If the thread is not joinable (one-thread mode), reading ahead is never started, so the run never waits on a reader that does not exist. Once `startReadingAhead` returns true, `readOnAhead` must run. The worker skips it when `stop_` is already set as it wakes, even when `started_` is set, so then it never publishes stopped. In `run`, the `readAhead` call goes away and the `ExpansionsAhead` construction moves before step 1. Any other caller of `readAhead` still needs a look.

Tests should cover these cases. A file appended between open and read is now read whole by the reader. A read failure surfaces at the same line with one thread and with two. Growth beyond the reserved chunks is finished by the run. An empty or in-memory register skips reading ahead and still gets its index after `registerRead`. Destroying `ExpansionsAhead` in the middle of a read stops cleanly. Finally, the index and lines made ahead match what a sequential run produces.